With a hundred live channels and a page of sixteen cells, every cell's player keeps drawing into its window, including the eighty-four on pages not shown. Converting and drawing those hidden pictures costs about as much again as decoding them. A cell out of sight should stop drawing and keep decoding, and its picture should come back when its page shows. Opening or starting a recording in a cell on another page must still start its player: the player should play without drawing, rather than being left unstarted because the cell is not visible.

Today the `ViewportOf` callback always yields a `VIEWPORT_INFO`. `ViewportFor` returns nothing only when `ShowIn` has never been called. `PostShowAndPlay` gives up when `ViewportFor` returns nothing. `OpenFileInCell` under AutoPlay adds the viewport and calls `QV_PLAY2_Play` only when there is a viewport. So "no viewport" always means "don't start". The view now needs to say "this cell is out of sight, give it no viewport", and that has to mean something different: don't draw, but still play.

I am making the callback return `std::optional<VIEWPORT_INFO>` and dropping `ViewportFor`. The helper wrapped the callback only to fold "not yet shown anywhere" into an optional, and it would now conflate the two cases. The decision to start rests on whether `m_viewportOf` is set. Whether to attach a viewport rests on what the callback returns for the cell. In `OpenFileInCell` I capture a `start` flag (AutoPlay and a callback present) beside the optional viewport. The worker then adds the viewport if there is one and plays if `start` is set. `PostShowAndPlay` returns early only for a non-cell or a missing callback, and adds the viewport conditionally before starting. The header comment on `ShowIn` should say that players start whether their cell is in sight or not. The view's callback handed to `ShowIn` has to change to return nothing for hidden cells, probably through a per-cell lookup on the cell window's shown state. The view also has to remove a viewport when a cell leaves sight and add one when it comes back.

One edge case is the viewport being read on the UI thread when the work is posted. If the page changes before the worker runs, the player may get a viewport for a cell that has just gone out of sight, or miss one that has just come into sight. Whether the view's add and remove cover that race still needs a look. Tests should pin down four cases. With no `ShowIn`, nothing plays. For an in-sight cell, the viewport is added and play starts. For an out-of-sight cell, play starts with no viewport. `PostShowAndPlay` on an out-of-sight cell still runs `start`.